The engine's namespace holds the conversions into the client app's public result codes, so the engine depends on app types. The engine should stay free of those types, while its own buffer-to-engine queue result mapping remains available from the engine.

Right now the to_connection_status, to_pass_read_result and to_result helpers, plus to_client_result, all sit together in the corvane namespace behind corvane/result_conversions.h. Three of them produce apps types such as PassReadResult and Result, which ties the engine to the client app. I move those three into apps, in a header under apps/client, so the facade derives the public codes. to_client_result maps one corvane enum to another, so it belongs in the engine. I declare it next to the to_string helpers and define it beside operator<<, rather than moving everything to the app side. The header comment needs rewording so it no longer points at the old conversions file.

The mapping is explicit. queued becomes queued, no_room becomes queue_full, and not_accepting and bad_read keep their names. A switch without a default lets the compiler warn about a missing case. For a value outside the enumeration it throws std::runtime_error with "Unrecognised BufferQueueReadsResult value". The tests need their include and their apps:: qualifiers updated. They should pin down each of the four mappings through to PassReadResult, and the throw on an out-of-range value.